httpget on Windows, the command-line twin of the updater's HTTP client, ignores proxies entirely. So it cannot show what the updater sees behind a corporate proxy. It should pick a proxy the way the updater does, from the system settings or from --proxy. Separately, bodies written to standard output get their LF bytes turned into CR LF.

Today the Win32 httpget backend hands out only Win32System and SchannelTls. The Backend interface is gaining a pure virtual Proxy() so that Run can build an UpdateProxyResolver over the system's settings and lay --proxy on top, just as the updater lays "update.ini"'s Proxy on top. Win32Backend therefore has to provide one, or it will not compile. I'll hold a platform::WinHttpProxyResolver member, the same class the Windows updater main now passes as env.Proxy, and return it from Proxy(). That keeps httpget and the updater on one code path rather than a separate proxy lookup for the tool. The Posix backend does the same with PosixProxyResolver.

While I'm in the Win32 backend I'll fix stdout. The C runtime opens it in text mode, so body bytes are altered on the way out. Calling _setmode(_fileno(stdout), _O_BINARY) in the constructor handles this, and the comment above that call will explain why. It needs fcntl.h, io.h and stdio.h. A test should check that a body containing bare LFs reaches stdout byte for byte. It should also check that --proxy direct and --proxy with a URL override the system setting.